The tables and memos that drawing works out, such as arcs and hatch patterns, live in globals that are shared by every canvas. Nothing tells which canvas filled them, and nothing can clear them. Each canvas should keep its own cache, and that cache should be measurable and resettable. Tests can then check that choosing an experiment fills the cache, and that a forgotten cache gives back the same pixels.

Today the drawing helpers keep file-level statics. Arcs go in arcCache with the arcPoints scratch vector, and the reference path is a global flag toggled through SetReferenceDrawing. So a table that the fast path fills on one canvas is seen by any later canvas, and there is no way to drop it short of restarting. I am moving these into a cache owned by the Canvas. The arc table is a Memo that reports its size. Stamps, texts and hatch tables sit beside the memos, and Cache::reset clears them all. The drawing path also becomes a constructor argument, so tests can use a scoped surface in place of the global toggle. Canvas::reset must keep clearing only the picture and the style, which lets the primitives test replay on a filled cache.

In choosingChangesNoState I want to pin down two things. First, ElectricFieldChosen still leaves the state dump unchanged, yet it has put something into Surface().cache(), so the size is above zero. Second, setting kFour and then drawing, then calling cache().reset(), gives a size of zero. Drawing the same setting again must then give an identical image. That shows the cache is a pure speed-up and holds no hidden state.